The export dialog keeps the list of display columns chosen for export in the program-wide state, even though that list only means anything while the dialog is open and is cleared when it closes. Likewise, the film editor's add/edit mode lives in shared state. That state should belong to the dialogs that own it. This keeps the shared program state small and stops other code from depending on values that exist only for one dialog's lifetime.

Right now TForm4 reads and writes m_state.ExportColumns everywhere. FormShow loads the selection into it, and FormCloseQuery saves from it. Button3Click builds the export page from it, UpdateItms refills it from ListBox2, and closeEvent clears it after the close query runs, because the choice is held only while the dialog is open. Nothing about that lifetime is global, so I'm moving the vector into TForm4 as a private m_exportColumns. I'm also adding a const ExportColumns() accessor so tests or other callers can still inspect the current order without reaching into program state. The clear in closeEvent stays, so the value is empty again after every close, including when saving the selection failed.

TForm2 gets the same treatment. Its EditMode moves into the class as an enum class with Add and Edit. PrepareAdd and PrepareEdit set it, and SetMode sets it without touching the fields. FormShow and Button1Click read it. The default is Add. The renames to the T-prefixed names (TProgramState, TUiServices, TCatalogueWindow, TFormDialog, TFileDialogState) go through in the same pass. After that I still need to check what else referenced ProgramState::ExportColumns and EditMode and remove those members. A test should pin down that ExportColumns() follows ListBox2 after UpdateItms and is empty after closing. It should also check that PrepareAdd and PrepareEdit set Mode() to Add and Edit.